Finding the grid cell for a point costs an integer division by the cell size on both axes, and the plane-build walk does this at every step. On big boards that adds up. Cell lookups should get cheaper, while every point still lands in the same column and row as before for a given cell size.

Today `ChooseCellSize` returns any size between `minCellSize` and `defaultCellSize`, and `ColumnOf` and `RowOf` both divide the offset from the origin by `m_cellSize`. If the chosen size is always a power of two, the division becomes a shift. I will round the ideal side, after clamping, to the nearest power of two, taking `sqrt2 * bit_floor` as the threshold. The doubled value is only taken while it stays within `defaultCellSize`. Since 512 is itself a power of two, every chosen size is one. I prefer this to keeping arbitrary sizes with a precomputed reciprocal, because a shift is exact and simple.

A grid that was never built keeps 50393, which is not a power of two. So I store `m_shift` when the grid is built, with -1 meaning "not a power of two". A small `CellsTo` helper shifts when it can and divides otherwise. For negative offsets a shift rounds down where division rounds toward zero. Both still give 0 or less, and the clamp sends that to the first cell.

Tests should pin down three things. The chosen sizes are powers of two within the bounds. Points below the origin still clamp to column and row 0. Lookups match plain division for a built grid.